Opening a plan draws thousands of icon cells, and every cell goes through the picture store, which checks the file on disk each time. A plan with many cells of the same element checks the same few files over and over, and the cost adds up. Caching the pictures for good is not acceptable either: a user who replaces or deletes an icon file must see that change on the next load. What is wanted is that one operation, such as loading a plan or setting up several throttles, checks each picture file only once. The next operation must still see what is on disk now. The small per-cell helpers should also stop doing needless work.

Right now LadeBild simply calls Bildspeicher().Bild(path). Going by the store's tests, each such call probably checks the file anew. Plan drawing and the throttle panel reach the store only through LadeBild, so every cell and every function picture pays for its own check, even when forty cells show two icons. IconName also runs snprintf for every cell. KopiereBlock rereads bytesPerLine on every row of the fast 32-bit path.

Caching by path alone would drop the checks, but the next load would then miss a file that was replaced or removed. So the caller should say how long a check stays valid. I'll give LadeBild an optional pointer to a BildSpeicher::Durchgang and pass it on to the store. It defaults to nullptr, so every other caller keeps the current check-every-time behaviour. Because the type now appears in the Bilder header, that header includes BildSpeicher.h and the source file no longer needs its own include. TReglerPanel threads the same pointer through Bild, ReglerEinrichten and FunktionsbilderZeigen, so throttles set up together share one pass. The plan loader probably needs to open a pass per load and hand it down, and I still need to check where that happens.

For IconName I'll build the name by hand. The small helper has to match "%02d" exactly. Values 0 to 9 get a leading zero, and anything else goes through to_chars. That includes negatives, where "%02d" gives "-5", and to_chars gives the same. State is clamped to at least 1 first, but element can be anything, including INT_MIN. The worst case is "Icon", an eleven-character number, two digits and ".bmp", which is 21 characters and fits the 32-character buffer. KopiereBlock just hoists the two strides and the byte count out of the loop. The copy itself is unchanged.

The tests should pin down the pass behaviour. Within a pass, a file is checked once and seen as it was at the first use, whether it was later replaced, deleted or broken. Uses without a pass see the disk at once. The next pass sees the change. For plan loading, 30 cells of one icon and 10 of another should cost exactly two checks per load. A second load after replacing or deleting the file should show the new picture or the silver placeholder with the "Bilddatei nicht gefunden" error.